When the password cannot be read, the warning is often wrong. A failed standard-input read is reported as an unreadable password file. A file that opens but cannot be read, such as a directory, may get a misleading reason. Each case should name its real source and cause.

Right now, when `line.read` is false, `TakePassword` builds one message for both sources: "cannot read the password file <path>: <reason>". The reason is the words "standard input" when reading from input, or `std::strerror(errno)` otherwise. The input case reads oddly because it still names a password file. The file case reads `errno` long after the failure. Between the failed read and the warning, the descriptor is closed and the line is wiped, so `errno` is probably no longer the read's error. A directory, which opens fine and then fails on read, is where this is likely to show.

I'll record the errno in `PasswordLine` at the moment of failure: in `ReadLine` when `next()` returns `kError`, and in `ReadPasswordFile` when `open` fails. Then `TakePassword` uses that saved value and writes a separate message for standard input. The test should cover both a missing file ("No such file or directory") and a directory ("Is a directory"), with exact stderr text and no output file created.